The model's parameter count (NPMOD) and residual degrees of freedom (IDFRES) are loose globals, separate from the other fit statistics that sit in RSQOUT, such as the residual variance, ASOS and R. Callers of NPAZ and BJES also have to pass the count in by hand. These fit results should live together in one record so that all code reads and writes a single consistent place.

At present the order-search test sets the bare global NPMOD to 9 under SW_NOARIMA. It then expects NPMOD to be 0 after each search kind, while NIDF stays the same. The related fit statistics already live in RSQOUT, so NPMOD and IDFRES are the odd ones out. Now that the count and degrees of freedom move into the fit record, this test has to reach them as RSQOUT.NPMOD. It also has to include the fit record's header, which it probably does not get through any other include.

The behaviour under test does not change. With no ARIMA, the slot is left untouched (npf and lag stay -1, par stays -7.0), the count is reset to 0, and no trace file appears. Only the storage moves. Elsewhere, the BJES signature loses its explicit count argument and NPAZ gains a one-argument form, and both write into the record themselves. The other tests need the same rename. The model-record test should also pin down that the one-argument NPAZ stores the current model's count in RSQOUT.NPMOD.